When a USB serial adapter is pulled out or the line hangs up, the program never learns of it. The port simply goes quiet and requests time out. The program should notice the loss as it happens. When the adapter comes back under a different device name, it should keep the port number the user knows it by.

Today QtSerialPort::onError closes the port on a ResourceError or ReadError and says nothing else. Writes then fail quietly and the pending request runs into its time-out, so nobody above the port knows the device is gone. The SerialPort interface is getting a lost-handler hook and a way to bind a port number to a named device. This header has to override both and keep a LostHandler member next to handler_. The hook is needed because a time-out cannot tell a missing device from a silent board. Remapping is needed because a replugged adapter may reappear under another name.

The error can fire from inside a write in the middle of a request, so the .cpp should queue the notification as its own event rather than call it on the spot. The queued call should check that the port is still closed. assignDevice should reject out-of-range port numbers and empty device names, write into overrides_, and clear the stored warning for that port. PortMux and FakeSerialPort need the same two overrides. Tests should pin down that unplug closes the port and calls the handler once. They should also check that an assigned device opens under the old number.